KeychainStore::loadTokens is hard to follow. The whole legacy-file fallback sits inside an else that comes after a return, and that branch reads the keyring error from a variable declared in the if condition, which readers easily miss. I want the function restructured so the fallback reads as the plain rest of the function. Behaviour must stay exactly the same.

Today loadTokens asks getItem for kAuthToken. On success it fills Tokens from the keyring, with the refresh token and API key defaulting to empty. On failure it reads fileLoadTokens. If the file has no auth token, it returns the file contents when the keyring error is not IsNotFound, since an unusable keyring means every save went to the file. Otherwise it returns empty Tokens. When the file does have an auth token, it migrates through save: a failed save gives empty Tokens, and a save to Saved::Keyring empties the file with fileWriteEmpty. This logic is correct. The trouble is that auth.error() relies on the scope of an if-init variable reaching into the else, and the code is nested deeper than it needs to be.

I'll declare auth before the if, return from the success branch, and drop the else so the fallback stays at function level. Keeping the else and only adding comments would leave the scoping trap in place. The move out of *auth happens only in the success branch, so auth.error() stays valid on the fallback path. The wider scope of auth is harmless.

Existing tests should pass unchanged. They should cover five cases:
- a keyring hit;
- NotFound with an empty file, which gives empty Tokens;
- another error with an empty file, which returns the file;
- migration that empties the file only when the tokens are saved to the keyring;
- a failed save, which gives empty Tokens.